The day view only gives an event's title and a short time range. Users want to see an event's full details: the whole title, the day or span of days with its times, and the name of the calendar it comes from. This helps when titles are cut off or several calendars share one view.

Today CalendarOccurrence and DayEvent are aggregates. Occurrences carry start, end, the all-day flag, an optional title, an optional identifier and a colour. DayEvent carries id, title, start, end, isAllDay and colour. None of them records which calendar an event belongs to. To show the calendar name I add a trailing calendar field to both structs and have DayEvent::fromOccurrence carry it through. I put it last so existing positional initializers stay valid. Tests that brace-initialize every field, such as the anonymous occurrence here and the timed() and event() helpers, get an explicit {} so each field is still listed. That keeps them clear of missing-initializer warnings.

The details helper should return one line per fact. The first is the full title. The second is the day with its time range, or "All day". The third is the calendar, and it is left out when the calendar is empty. For multi-day all-day events the last day shown is the day before the exclusive end, so 7–10 Mar reads as ending Sunday 9 Mar. Tests should pin down the timed case, the multi-day all-day case without a calendar line, and a single-day all-day event.